The File unit in the engine's unit table is only a placeholder today. Starting it sets a local "started" flag and nothing else, so the file manager never initializes or finalizes with the engine. The script file and path built-in families are still marked as not built. Scripts need working file and path functions, and the File unit's start and stop should bring the file manager up and down along with the rest of the engine.

In this file the File row of kUnits points at StartFileUnit and StopFileUnit, which live in an anonymous namespace and only toggle g_fileStarted. StartFileUnit returns false if the flag is already set. The comment says the script-file functions are meant to fill in the open-file list, but nothing connects the unit's life cycle to TheFileManager(). I want the unit's start and stop to belong next to the file code, so I'm moving them into the new script-file source. There they just forward to TheFileManager().Initialize() and Finalize(). The scriptfile header declares FileUnitStart and FileUnitStop. This file then includes that header, drops the stub and its global flag, and points the table row at the real functions, the same way the Event and Plugin rows already point at their units' exported start and stop.

I'd rather not keep a wrapper here calling into the manager, because that would split the unit's logic across two files. The double-start guard the stub had now depends on whatever Initialize does, so that still needs a look. Alongside this, HostRegisterBuiltins has to call HostRegisterFileBuiltins and HostRegisterPathBuiltins, and the file and path families flip to BUILT. A test should pin down that engine start-up runs Initialize once and shutdown runs Finalize. It should also check that a script's file open, write, rewind and read round-trip works once the unit is up.